Logging in again, switching projects, deleting a project or jumping to a task throws away a timesheet row the user is still typing, without a word. The row should be saved first, or kept for correction if refused. If the connection is lost, the user should choose whether to drop it or keep it on screen.

Today cmdConnectExecute goes straight to resetView, which clears the tree and project list, zeroes CurrentTaskID and unbinds the task and attachment panes. Any row being typed in the timesheet grid is lost with it. cmbProjectsChange, cmdDeleteProjectExecute and LocateTask have the same gap. TreeChange already posts the row before leaving a node, so I want one helper, SavePendingRow, that applies the same rule. When we are not connected there is nothing to save, so it returns true. When connected, it returns what panes->PostTimesheet gives.

The lost-connection case is the tricky one. Posting cannot succeed there, but silently dropping the row is what we are trying to avoid. So if panes->timesheetEditing() is true, I ask the user. Choosing No returns false and keeps the row. Choosing Yes calls a new CancelTimesheet on the panes. That call has to be added through the pane interface, RightPane and TimesheetPane. resetView should also use a shared clearPanes, so that the timesheet binding and the shown node are reset too. Tests should check that a refused row stops a re-login. They should also check both answers to the lost-connection prompt.